An IPWV row records the value, its sigma, the elevation, the PRN and the satellite count, but not the weather it was computed from. Once pressure, temperature or humidity rows change, nobody can tell which readings produced a stored IPWV. Each ipwv row should carry the pressure, temperature and humidity exactly as read, so they match the rows they came from.

In retrieveMinute the readings are loaded into Pressure, Temperature and RH. Temperature is then overwritten in place with Temperature + 273.15 for the computation. So by the time queryIPWV is built, Temperature no longer holds what was read. Storing it directly would put Kelvin values in the row, and they would not match the source table. I take copies of all three readings right after the early return and before the conversion, and bind those copies into the INSERT. Copying all three together keeps the code uniform, and it guards against later changes to Pressure or RH. I format them with %.17g rather than the %f used for the IPWV value. %f drops precision and adds trailing zeros, while %.17g round-trips a double, so an equality comparison against the originating rows holds.

The ipwv table needs pressure, temperature and humidity columns. The install or upgrade path probably has to add them as nullable, so existing rows read NULL and nothing is lost; the packaging test that drops the old columns should cover that. The behaviour test should check that a normal run stores "1013 20 60", with 20 °C and not 293.15. The expected failed-query text also changes, since the INSERT now lists the three columns and the dry case's values.